Renaming an account does not update the wallet selector. The combo box keeps showing the old name, "Main", until something else rebuilds it. The selector should show the new label as soon as the rename happens. The account the user picked must stay selected, so a rename never quietly switches wallets.

The wallet combo box is already kept in sync when accounts are added or removed. The test checks that an added account shows up at index 3 and that removing one drops the count to 3. A rename through `engine.renameAccount` is the gap. The item text at index 1 stays "Main", and the existing test even states that as expected behaviour. So the selector probably reacts to add and remove notifications but not to the rename notification, or the engine does not emit one that it listens to.

The simplest fix is to find the matching item by its account id in the item data and change only its text. I prefer that to rebuilding the whole list, because a rebuild could reset the current index. The test should check two things: that the item at index 1 reads "Renamed", and that `currentData()` is still the second account's id after the rename.